A few statements in the view-change tracking and in the result viewer widget run past the project's line-length limit. The largest is the snapshot assignment in ViewChanges::take, which packs fourteen fields into three dense lines. These should be rewrapped to the limit so they are easier to read and review and the formatter check passes, with no change in behaviour.

In ViewChanges::take, once the comparison decides a view is not `same`, the cached snapshot `s` is rebuilt with one brace-initialised assignment. It holds the flag, copies of caption, text and upper, the item and line vectors, and the scalar fields colour through revision, all on three long lines. Those lines read poorly and break the column limit. I'll put one element per line, aligned under the opening brace, and keep the order and the expressions exactly the same. That order has to match the snapshot's member order, because aggregate initialisation binds the elements by position.

In ResultViewerWidget, the `scroll_->setGeometry` call in the constructor and the `show_range` call guarded by the scroll_max/selected check in render are also too long. I'll just wrap them. Nothing in the logic changes, so no new test is needed. The existing view-change and viewer tests should still pass unchanged.